The main window test suite has gaps around several behaviours users see. The template box does not wrap long lines, so a long 330 line makes the user scroll sideways. The content grid shows a row-number header that the layout does not have, which pushes its cells out of line with the mapping grid above. When a conversion cannot write its output file, the title bar is left showing the progress caption instead of going back to the window's normal caption. These should behave correctly, and tests should hold them there, including the Chinese reason shown for a write failure.

Today Text2 is set to NoWrap. A mapping line with a long value, such as a 330 field with hundreds of characters, therefore runs off to the right and brings up a horizontal bar. The box already has its vertical bar always on, so it should behave like a normal multi-line box. It should wrap at the widget width and keep horizontal scrolling off. My test fills the box with a long 330 line and checks three things after processEvents: no horizontal bar is visible, the vertical bar is visible, and the document layout's height is greater than 3, meaning the one line is laid out on several.

Grid2 keeps its vertical header visible even though the layout has no fixed column. I will hide it. The layout test should check that the header is hidden and that Grid2's viewport left edge matches Grid1's. That comparison shows that nothing is drawn in front of the cells. While I am in that test, I will also pin Frame1 at QRect(0, -4, 649, 81). Its top of -60 twips comes out as -4 pixels through Px, which now comes from a shared twips header.

StratConvert_Click replaces the title with the progress caption. FinishConversion restores a title only on Finished, and it returns early on Stopped. On OutputFailed nothing resets the title, so the progress caption stays. I will save the caption in a member before the run starts and restore it on OutputFailed. A Stopped run still returns first and is left as it is. The run layer now reports the reason in Chinese, so the window test can check the exact message text.

The window test loads books, answers the save dialog with /nonexistent/dir/out.iso, hooks onConversionEnd, starts the run, and waits for it to end. It then checks four things: the title is "Rowcaster" again, the last message is the Chinese "cannot write" text for that path, StratConvert is enabled again, and the wait ended within its limit.